Pages that display an actuator's record, such as Configure, each carry the same activation steps. Those steps are: wait while the sheet rebuilds, refuse when there is no device or record, load the record with a retry, and refuse if the bus failure is reported. Gather this into one shared place so every record page behaves the same way and future pages don't copy it again.

ConfigurePage::activate currently runs the whole sequence by hand. If sheet().rebuilding() is non-zero it returns true. It returns false when currentEntry() is null or has no servoRecord(). Otherwise it calls loadWithRetry with LoadLimits and returns the negation of app().shell().reportBusFailure(result). None of this is specific to Configure except the kind of load, so I'm moving it into DevicePage as a protected helper that takes the load kind as an int. DevicePage already owns sheet_, app() and currentEntry(), and a protected member keeps it hidden from outside callers. I'm choosing this over a free function in RecordLoad.h, because a free function would need the sheet and app passed in.

DevicePage.cpp now needs RecordLoad.h for loadWithRetry. ConfigurePage then drops its ManagerApp, RecordLoad and DeviceSheet includes, though it probably still needs ServoRecord.h for the LoadLimits constant. The order of the checks has to stay exactly as it is: rebuild first, then the null checks. Other record pages should probably move to the helper as well, and that still needs a look. A test should pin three outcomes: true during a rebuild with no load attempted, false with no entry or no record, and false exactly when reportBusFailure returns true.